A noise-shaping filter modulator can run away. Once its memories blow up to huge values or NaN, every later sample stays broken, and an infinite sample rate is accepted as valid. A runaway filter should recover to silence on its own instead of poisoning the rest of the output.

Right now setRate falls back to 44100 only when the rate is not greater than zero. NaN is caught that way, but positive infinity passes and then feeds the coefficient calculation. In next(), the two-pole recursion over w1/w2 and y1/y2 has no guard. Unstable or extreme coefficients leave the memories at inf or NaN forever, and next() keeps returning them. The engine is being hardened the same way elsewhere: smoothed parameters now snap back to their target when they run away, and tempo is clamped.

I will reject non-finite rates in setRate. In next(), after the memories are updated, I will check the output against a limit. If it is out of range, I call clear() and return 0, so the filter starts again from silence. I write the test as the negation of fabs(y) <= limit so that NaN is caught as well. Clamping the output would not be enough, because the memories would stay poisoned.

I will set limit to 1e8 and add a maximum output scale of 1e7 for callers to hold to. The oscillator jitter uses 1.6e6. I still need to check how the callers apply that scale. Tests should cover an infinite rate falling back to 44100, a diverging filter producing 0 rather than inf or NaN, and normal output resuming after that.